When the browser gives up on a page because its process keeps ending, the rotation does not notice. It keeps treating that page as loading until the maximum interval runs out. After that the same broken entry can come back almost at once, especially in random order. When that happens, the next page should be asked for on the very next tick. The broken entry should then be passed over until every other entry in the list has had its turn. If nothing else is left to show, it may come again. Restarting the rotation should forget these skips.

Today PageRotation knows only two things about a page. Either it is still loading, or it completed through DocumentComplete. A page the browser abandons stays marked as loading until the max-interval count gives up on it. After that, NextIndex picks freely again. In list order that means the entry after the current one, and random order draws any entry other than the current URL. Nothing records that an entry just failed, so a crashing page can be drawn again on the very next random turn. The browser event layer is about to report a give-up, which it calls PageGivenUp, so the rotation needs a call to receive it.

I'll add SkipCurrent. It resets the state to how things stand before the first page, with loading_ false and show_ticks_ at -1. Tick already treats that state as "ask for the next page", so I don't need a new timing path. If current_url_ is empty, nothing has been requested yet and the call does nothing. I record the skip as the entry together with a count of turns, starting at Web.size() - 1. A timestamp or a per-round flag would be the alternative. The count fits better because "every other entry had its turn" is really a number of requests, and ticks are the only time the rotation has. I do the counting in ShowNextPage through CountTurn, after NextIndex has chosen. The request right after the skip therefore avoids the entry, and the entry expires exactly when size - 1 further requests have been made. For a list of one I record nothing at all, because there is nothing else to show.

Matching must ignore letter case, as IndexAfterCurrent already does. The same page can sit in the list twice in different letters, and both copies should wait. Skipping the same entry again replaces its old record, so the count restarts instead of stacking two records. For list order I generalise IndexAfterCurrent into IndexAfter(entry). That lets me step past skipped entries, up to size tries, and fall back to whatever I land on if all of them are skipped. Before the first page the first_entry_ offset still applies.

Random order is a little subtler. The draw must exclude the current entry, as it does now, and also exclude skipped entries. But it may only exclude skipped ones while some non-skipped other entry exists, or the draw loop would never end. So I scan once to see whether any drawable entry is left that is neither current nor skipped. If none is, I drop the skip filter. If no entry besides the current one exists at all, I keep the old behaviour of drawing anything. The comparison with the current URL there stays exact, as it was.

Start clears the skip list, so a restarted rotation forgets earlier failures. Outside this file, WebShow and the other-monitor pages each forward PageGivenUp to their own rotation. A mirrored monitor has no rotation of its own, so the call does nothing there.

Tests should pin down several things. After a skip the next request comes on the following tick, whether or not the page had completed. A skipped entry in list order waits for the others, including its duplicates written in other letters. A single-entry list repeats its page. Random draws avoid the skipped entry for size - 1 turns, and still draw a skipped entry when nothing else is left. Start forgets skips, and a skip before the first request changes nothing.